Reading a whole file into memory is written out by hand in many test and benchmark files, each time with an ifstream and istreambuf_iterator, and some files keep their own private helper for it. The reads should go through one shared helper for bytes and one for text, so every test loads files the same way and the boilerplate stops being copied.

In the spectrum tap test, the test where the real player feeds the tap opens stereo_3s.ogg under TEST_STREAMS with a binary ifstream. It then builds a vector of unsigned char from istreambuf_iterator, and that vector goes straight into ov_load_data. The same two lines show up in the player tests, the benchmark, the hole-stream test and the asset tests, and several files define their own file_bytes or read_file. Those copies differ in small ways, for example vector<char> with a const_cast. The Ogg tests already have a file_bytes(path) that returns vector<unsigned char>, so I am moving that into a shared file_contents.h, adding a text variant beside it, and using it everywhere.

Here the read becomes a single file_bytes call on the same path. The <fstream> and <iterator> includes go away because nothing else in this file needs them. I still need to check the other files for remaining ifstream use before dropping their includes. Behaviour should stay the same: a missing file still gives an empty vector, and ov_load_data then fails the existing ASSERT_EQ. So I don't need a new test. The existing test already covers that the bytes still decode.